The drop-down list keeps, on each instance, a setting for which column a pick writes into the cell and which column an opening list matches against the cell's text. That column is probably always the first one, so the setting is state to track for no gain. The list should plainly use the first column, with the same behaviour as today.

Today pickedText reads the picked row's display text in column m_listField. popup uses the same member in two places. It finds the first row showing the cell's text, falling back to row 0 for empty text or no match. It then places the current index in that column before scrolling it to the centre. Whether anything ever sets m_listField to something other than 0 still needs a look through the header and any callers. My reading is that it is probably fixed at 0, which is why I want it as a named constant in the anonymous namespace next to kRowHeight and kShownRows. A short comment there will say what the column means.

Once nothing reads the member, I remove it and its initialisation from the header. If a setter exists, I remove that too, after confirming no caller passes another column. pickedValue takes its column as an argument, so it is untouched. Tests should pin three things. pickedText returns column 0's text for the picked row. Opening with text selects the first matching row in column 0. Opening with empty or unmatched text selects row 0, and an empty model sets no index.